When the game starts, it clears out temporary save files that a killed copy left behind in the save folder. Today, each folder entry that looks like such a file makes the cleanup ask the file manager again for the name of every save slot. These names stay the same for the whole scan, so the repeated lookups are wasted work. The name check also cannot be tried alone without a working file manager. The slot names should be looked up once per scan, and which files get removed must stay exactly the same.

TempFileProcess takes a folder entry's name. It strips ".tmp", reads the process number after the last dot, and rejects a number that does not fit in pid_t. Then it loops over kSaveSlotCount slots, calls GetFileManager().GetFileNameNum(kFileKindSave, slot) for each, keeps only the part after the last slash or backslash, and compares that to the slot-name part with SjisEqualNoCase. RemoveStaleTempFiles calls it once for each readdir entry. So every entry that gets past the suffix and number checks rebuilds all the slot paths, even though they are the same for the whole scan.

I'll have RemoveStaleTempFiles build a vector of the bare slot file names once, before it opens the directory, and pass it to TempFileProcess by const reference. TempFileProcess then only walks that list. I'm choosing a parameter over a function-local static cache because the names come from the file manager at run time, and a cache could keep old names if those ever change. A parameter also means TempFileProcess no longer needs the file manager at all. The stripping stays the same: when a path has no separator, find_last_of returns npos, and npos plus one is zero, so the whole path is kept, just as before. The stored names are now owned strings, not views into a string that lives only for one loop turn.

Any other caller or declaration of TempFileProcess needs the new argument, so I still have to look for them. A test should call TempFileProcess directly with a made-up slot list. It should check that a slot name in any letter case plus a valid number returns that number, and that a name not in the list gives 0. It should also cover a missing ".tmp", a number too large for pid_t, and an empty list, each giving 0.